When the live assist scans its own rows, its channel counts are only zeroed at the start of a frame if the RGB histogram is on. Otherwise they likely carry over between frames. When the window's analyser counts on its own, zeroing them is wasted work. Counts should start fresh each frame only when they are actually used.

Today `Start` clears `counts_` with `Reset(true)`, and only when `settings.rgbHistogram` is set. With the histogram off, nothing clears `counts_` for the new frame. `AddRows` and the no-argument `Finish()` then probably add onto the previous frame's totals. When the rows go through the window's analyser, it uses its own counts and `counts_` is never read, so clearing it in `Start` costs a per-frame reset for nothing. I won't clear eagerly in `Start`. Instead `Start` only clears a `countsZeroed_` flag. A private `OwnCounts()` calls `Reset(settings_.rgbHistogram)` the first time the counts are needed in a frame. Both `AddRows` and `Finish()` use it, so a frame finished with no rows added still reports zeroed counts.

A test should run two frames through `AddRows` and `Finish` with the histogram off and check the second frame's counts match a single frame's. It should do the same with the histogram on, and check that several `AddRows` bands in one frame accumulate rather than reset. The `RowAddresses` bottom-up option is a separate tidy-up of the upside-down decode path.